UTF-8 decoding rules live in two places: the name check `IsUtf8Name` and the converter `Utf8ToWide` each carry their own copy of lead-byte ranges, continuation checks and overlong/surrogate/range limits. If one copy is fixed and the other is not, a name can pass the check and still be decoded differently. Both should follow one definition of valid UTF-8, with `IsUtf8Name`'s results unchanged.

Today `IsUtf8Name` walks the bytes itself. It skips ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF, and sets `wide` only for multibyte sequences. `Utf8ToWide` repeats the same table and limits but substitutes 0xFFFD instead of failing. I am pulling that logic into one shared `DecodeUtf8(p, &cp, &length)`, declared in the header next to the converters. It returns false for a stray byte, a cut sequence, an overlong form, a surrogate or an out-of-range value, and it always reports how many bytes to skip. That skip count is what `Utf8ToWide` needs to keep its replacement behaviour.

`IsUtf8Name` then just returns false on any decode failure and sets `wide` when the code point is 0x80 or above. Since every valid multibyte sequence decodes to at least 0x80, this matches the old flag. A zero byte inside a sequence fails the continuation test, so reads stop at the terminator as before. Tests should pin down:
- pure ASCII returns false;
- a valid two-, three- or four-byte name returns true;
- a truncated sequence before the terminator, an overlong form (for example E0 80 80), an encoded surrogate, F4 90 80 80, and the stray bytes C0 and F5 all return false.